When a live session or a recorded replay is stopped with Ctrl-C or SIGTERM, the command should end the way it does at its other limits. That means it disconnects and then writes everything it still owes, such as a recorded table asked for with an output file, before the process exits. Today the interrupt handling lives privately inside the live session, so nothing else can use it. The session also has no step after it ends in which a caller could write its results. A second Ctrl-C during that write must not cut the file short, because a truncated packet is worse than none.

Right now LiveSession.cpp keeps its own anonymous-namespace `interrupted` atomic, a C handler `onInterrupt`, and a local `InterruptGuard`. That guard installs the handler for SIGINT and SIGTERM with sigaction and restores the old actions in its destructor. The loop's stop predicate reads `interrupted` directly. `run` then reports prompts, disconnects via `form.USBConClick(false)` if still connected, and returns. That covers the live session. The replay recording path has no such guard, though, and no caller has a hook that runs after the session ends but while the form still exists. Without that hook, nothing can write a table from the form once it is over.

I'll move the guard into its own header, cli/Interrupt.h, and give it a static `interrupted()` accessor so that the replay command can hold a guard too. The class will be non-copyable, with the comment that one guard lives at a time, because the flag is process-wide. I don't want each command growing its own signal handler. I also don't want to write the file from a signal handler, where almost nothing is allowed. Polling a flag keeps every write on the normal path.

`run` gains an optional `finish` callback that defaults to empty, so existing callers are unaffected. It runs after the disconnect, on the form, and its status joins the session's through `std::max`. The placement matters. It runs inside `run` while the guard is still alive, so a second signal during the write only sets the flag again and cannot kill the process mid-file. The header comment says finish runs after a session that connected has ended, however it ended. The early-return paths before connecting need a look to confirm they skip it. On the replay side, `feedReports` changes so that its `beforeLine` returns a bool and the feed stops on false. That lets the replay check the flag between lines, and the plain readings path just returns true.

Tests should pin down a few things. Sending SIGINT during a `replay --record --out x.xml` run should still produce a complete packet and disconnect. A second signal during the write should leave the file intact. A failing finish should raise the exit status to 1 while a prompt status stays as before. Finally, the previous signal dispositions should be restored after `run` returns.